Function, method and signal names in the application code start with a capital letter, while the Qt API it is built on starts them lower case. Every call site mixes the two styles, so it is hard to tell at a glance which calls are ours and which are Qt's, and new code keeps copying whichever style sits nearby. Please bring our function, method and signal names to Qt's lower-camel-case convention throughout, including the menu item's click signal, which should read like Qt's. Nothing about how timers, alarms, snoozing or notifications behave may change.

This file wires the alert machinery together. Quorbel::ConnectAlerts hooks AlarmPanel's Rings, SnoozeSounds and SwitchClicked signals and TunedAlerts' SoundFailed, EndsSoon and RepeatAsked signals to handlers wrapped in Guard or Handle. ConnectAlertActions does the same for DesktopNotifier and CommandRunner. SnoozeTimer, AgainTimer and SnoozeAll carry the actual logic. Every one of our own names is PascalCase, and it sits right beside Qt calls like connect, QDateTime::fromMSecsSinceEpoch and time, which are lower camel case.

There is nothing wrong with the behaviour. The problem is the two naming styles living side by side. Qt's style cannot change, so ours is the one to move. Since the naming touches every class, I am doing it across the whole project at once. That means the Quorbel header, with its accessors, public operations and private connect helpers, DesktopNotifier, the anonymous-namespace control builders such as RowControls, and the slot:: free functions like ForEachSlot and IsCountdown.

Other approaches are possible, such as adding lower-case aliases, or renaming only as files get touched. Either would leave both spellings around for a long time, which is exactly the confusion I am trying to remove. A single mechanical rename keeps each edit trivial to review.

The rename is purely a change of case in almost every spot. MenuItem::Click is the exception: it becomes clicked rather than click, so it matches the tense Qt uses for button signals. Types, enumerators and constants keep their current spelling. That covers Timers::State::Idle, kSnoozeTicks, file::EndSound, slot and member fields like alarmPanel_.

Some edge cases need care. Signals are connected with member-function pointers here, so a missed rename fails to compile rather than failing silently. Still, any string-based connection, meta-object lookup by name, or script reference elsewhere probably needs a search, because those would only break at run time. I also have to watch for collisions between a new lower-case method and an existing member or local of the same spelling. Quorbel's accessors, for example, end up named rows(), flasher() and so on next to fields rows_ and flasher_. The trailing underscore keeps those apart, but I should check each class. Quorbel gains a snoozeTimer method, while MainWindow has a snoozeTimer member. They are on different classes, so there is no clash, but it is worth confirming the control builders still pick up the widget.

The logic has to come through untouched. snoozeTimer returns early unless isRinging. It then toggles the timer and runs it for kSnoozeTicks, plus one second for countdowns. againTimer toggles once more when the timer is not Idle. snoozeAll snoozes every slot, handles alarm 1 ringing and alarm 2 snoozing, and settles both alarm keys. The repeatAsked connection must stay queued.

Tests and anything else calling these APIs have to be renamed along with everything else. Beyond a clean build, the tests should still pin the behaviour. A snoozed countdown should re-ring after kSnoozeTicks + 1 seconds, while other slots re-ring after kSnoozeTicks. againTimer on a running timer should restart it from its set time. Clicking the alert-options menu items should still open the tuner for the right key.